Running the database preparation command on a database that is already up to date prints "База данных подготовлена для этой версии программы.", as if something had just been changed. An administrator cannot tell a real preparation from a run with nothing to do. The command should state plainly that nothing needed changing.

Today prepareSchema returns nothing. It takes the session advisory lock, applies whichever migrations are missing and reports each one through progress. It already tracks whether it applied anything, since it calls secureAccess only when access.personal and applied are both true. The caller in runDatabaseCommand cannot see that. Once the check is clean it picks between the "prepared" and "ready" messages using only the prepare flag. I could have the caller count progress lines instead, but that ties the outcome to the wording of the messages. Returning the existing applied value as a bool is simpler and keeps the meaning inside the function. The header comment should say what the result means.

In runDatabaseCommand I keep the result in a local changed that defaults to false, and I use a three-way message. Prepare with changes keeps the old text. Prepare with nothing to do says "Менять ничего не пришлось: база данных уже подготовлена для этой версии программы." A plain check keeps "База данных готова…". The tests should pin down that the first prepareSchema returns true and a second call returns false with no progress lines. They should also check that a second --prepare-database run prints the new sentence and no "Применено изменение" lines.